Many users keep zav's state folder in a dotfiles repo and link it into place, so the folder zav uses is a symlink to the real one. Config updates must keep working in that setup. When several commands finish at once, each one has to add to the stored command count without losing another's increment, just as with a plain folder. Updating the config must also never swap the link for a real folder. Without this, counts get lost and the user's dotfiles link gets broken.

The nudge-hook test today starts 24 `connect` commands on separate threads against a plain state folder. It checks that all of them succeed and that the stored count ends at exactly 24. Each command does a load-change-save of config.json, so the count comes out right only if the lock around that cycle serialises them. The test never covers a state folder that is a symlink. If the folder lock were keyed on the link path rather than the folder it names, two processes could each think they hold it. Or the lock or the write might go wrong when the folder is reached through a link. The companion lock test suggests the lock must exclude across link and real path either way round.

Rather than write a separate test, I wrap the existing body in a loop over plain and linked. I use SCOPED_TRACE so a failure says which case failed. For the linked case I create `dotfiles/zav` under the bench root. Then I remove the bench's state folder and put a directory symlink to the real folder in its place before the commands run. Each pass gets a fresh ZavBench so the two cases don't share a count.

Beyond the success count and the stored count of 24, I assert that `fs::is_symlink(bench.state())` equals `linked` afterwards. That pins down that the linked state folder is still a link when the commands finish, and that the plain one never becomes one.